Compacting the database only works against the server. The check and the VACUUM ANALYZE statement sit in the generic connection, which refuses any non-server connection. A local encrypted file cannot be compacted at all. There is also no way to empty a table inside a transaction without firing the program's own triggers. Each engine should handle both operations its own way, so that local and server clubs behave alike.

Today Conexion::compactar refuses if a transaction is open or the connection is not a server one. It then builds the VACUUM ANALYZE list itself from tablas(), quoting each name with Dialecto::identificador, and runs it through the motor. That is PostgreSQL-specific logic living in the generic layer, and it is the reason SQLCipher files are shut out. I am moving it into MotorPostgresql::compactar unchanged, so it still touches only the club's own tables and never other schemas. Conexion keeps only the open-transaction check, and SQLCipher gets its own rebuild-into-a-new-file path.

For emptying without triggers, PostgreSQL can do ALTER TABLE … DISABLE TRIGGER USER. That leaves the server's constraint triggers alone, which DISABLE TRIGGER ALL would not. The DELETE follows, then ENABLE, all inside the caller's transaction, which Conexion requires. The caller's table name must never go into the SQL. I match it case-insensitively against tablas() and quote the catalogue's spelling. If nothing matches, I throw 3078. Tests should cover a mixed-case name, an unknown name, user triggers not firing during the delete and re-enabled afterwards, and a database with no tables, where no VACUUM is issued.